Reading lines from a file is not trustworthy where a line crosses the end of the internal read buffer. A CR LF pair split across two fills may give an extra empty line, and a line longer than the whole buffer may come out wrong. Lines should read the same wherever the buffer boundary falls, with long lines still cut to their first 255 characters.

The existing tests cover cutting long lines at 255 characters and the CR, LF and CR LF endings, but only with input short enough to fit in one fill of the buffer. When a line end lands at the last byte of the buffer, the reader must decide whether a CR is followed by an LF before it has refilled. If it looks only within the current buffer, it probably ends the line at the CR and then treats the LF at the start of the next fill as a second, empty line. A line longer than readbuffersize also needs its surplus skipped across several refills without losing where the line ends. I will make the reader remember a trailing CR, or refill before it looks ahead, rather than grow the buffer, because growing it only moves the boundary.

The test should place the CR at readbuffersize − 1 so that the LF starts the next fill. It should follow that with a line of readbuffersize + 4000 'b's ended by a bare CR, and expect exactly four lines. A second input puts two LFs as the last two bytes of the buffer, with "y" after them. That checks that a real empty line at the boundary is not swallowed by the CR LF handling.